When the image file pool retires an entry, the log gives only its serial number: "Image file N was replaced on disk: it closes" or "Image file N changed while it was read: it closes". Someone reading the log can't tell which plate was affected without matching serials elsewhere. Both lines should name the plate's path next to the serial, and a test should lock that in.

Today an entry is retired in two places. FindEntry marks it stale when the file's identity on disk no longer matches the entry, and RetireEntry does the same when a request notices the file changed mid-read. Each logs only the serial. I'll append the path in parentheses. I'll take it from the reader's Path(), converted with WideToAnsi, because that is the path the request gave and not the descriptor's name. A small helper in the anonymous namespace keeps the two LogPrintf calls consistent. Putting the path at the end leaves the existing prefix untouched, so anything that searches for the old wording should probably still match, though that needs a check.

The test lives with the plate-file pool tests. It points g_Log at a file in the test folder and starts it. It writes a fake plate, selects it, and keeps the serial. Then it rewrites the plate with a different header and selects again, which should retire the older entry through the replaced-on-disk path. It asserts the serials differ, then calls RetireEntry on the newer entry to exercise the changed-while-read path. After closing the log and resetting its file name so other tests aren't affected, it reads the log and checks for both full lines with the right serial and the path. If the check fails, it prints the log to help with diagnosis.